Loading a saved alarm file can become extremely slow on certain first lines. When the line holds many short records split by "#" and there is one comma far along the line, reading each record's fields searches most of the line over and over. Loading time then grows with the square of the line length rather than staying linear. A damaged or odd file should not stall the load this way. Records must still be read exactly as they are today, including the old rules for missing commas. Only the wasted work should go away.

Today, when a record on the first line is not "whole" (a "#" shows up inside one of its fields), parseFirstLine builds a FieldReader over the first line and pulls each field with next(). Each call runs m_line.find(',', m_searchFrom), a linear scan from the search position. If the line is a long run of tiny "#"-split records and the only comma lies far out, every field of every such record scans out to that comma. The total work is then the number of records times the line length. The reader's rules also keep me from treating this as a forward-only cursor: a missing comma leaves the field empty and restarts the next search at the start of the line. So search positions do not simply move forward, and caching only the last comma found would not preserve behaviour.

My plan is to find the first line's commas once, in order, when it is first needed, and keep their offsets in a sorted vector. A lookup then becomes a lower_bound for the first comma at or after the given position, returning npos when there is none. That answers exactly the question find(',', from) answers, for any starting point, including ones before earlier lookups. A start past the end of the line also gives npos, as find does. Building the index costs one pass and memory in proportion to the number of commas, and each field then costs a logarithmic lookup.

parseFirstLine already computes the first line lazily in an optional. I'll make the optional hold the comma index instead, and keep the first line as a plain string_view that is set together with it. The presence of the index then doubles as the "already found" flag. FieldReader will take the index by const reference alongside the line. The index lives in parseFirstLine's scope and so outlives every reader built in the loop. If FieldReader is constructed anywhere else in the file, those places need the extra argument. That still needs a look. The file also needs the algorithm and vector headers.

Tests should check two things. First, parsing output stays the same in the tricky cases: records broken by "#", fields with missing commas that force the search back to the start of the line, and records whose commas lie near the line end. Second, a first line made of many "#"-separated records with one distant comma should load within a modest time bound, so the quadratic case cannot quietly come back.